Writing a script is slower than it should be on refresh. Every timing tag of every line goes through the script-time formatter, and it builds each result from several temporary strings. With song-information and credit events also being written now, it runs even more often. I want it made cheap while giving byte-for-byte the same text: unpadded hours, two-digit minutes, seconds and hundredths, and the same handling of negative times.

Today formatScriptTime splits the centisecond value into hours, minutes, seconds and hundredths. It then joins std::to_string(hours) with three twoDigits calls and literal separators. Each join makes another temporary string, and this runs once per tag per line on every refresh. I'll write the whole result into one stack buffer and make a single std::string at the end. Hours go in with std::to_chars, limited to 20 characters. The other nine characters are the colons, the dot and pairs of digits made directly as '0' + d. That fits comfortably in 32 bytes. I'll leave the negative path alone. It still adds a '-' and recurses on the magnitude, clamping to INT32_MAX when negating would overflow. That clamp is what stops the most negative value from wrapping.

The output has to be identical, so the unit test should compare results across 0, values just under and over a minute and an hour, a multi-digit hour count, negative values, and both ends of the Centiseconds range, which is probably int32. After this, twoDigits may have no callers left in this function. I need to check whether it is still used elsewhere in the file before I keep or drop it.